When a clean-up moves old lines into an archive file that did not exist yet, a failed or interrupted run can leave that archive behind. It may be empty or hold part of the moved lines, even though nothing was really moved. Undoing a half-done clean-up, whether at once or when the journal is recovered later, should put the folder back as it was, which means removing an archive that this run created. Otherwise users find a stray old-data file and lines that look archived.

Right now the journal record keeps only the archive's name and its size before the append. Recovery cuts the archive back to that size, and only when `archived->size() > record->archiveSize`. If the archive was created by the run, that size is 0, so the best recovery can do is truncate it to an empty file. If it is already empty, the guard skips the undo entirely. Either way a file that was never there before survives. DataClean has the same gap: it passes only a size to `undoAppend`. The fix is to record whether the archive existed. I add `archiveExisted` to Record, write it in `recordIntent`, and read it back with `toBool(true)`. That way an old journal without the key keeps today's meaning, cutting back to the recorded size. `undoAppend` then takes both the flag and the size.

I drop the size guard in `recoverIntent`. A created-but-empty archive must still be removed, and a missing file now counts as nothing to undo, since `undoAppend` returns early when the path is neither present nor a symlink. Truncating to the size it already has is harmless. In DataClean, `appendLines` has to report whether the file existed, and the rollback uses that report. Tests should pin down that a failed replace after archiving into a fresh archive leaves no archive file, both on the immediate rollback and through journal recovery. They should also show that an archive that already existed is cut back to its old size, and that an old-format journal still recovers.